When a download runs out of time while talking to a server that accepts the TCP connection and then says nothing, the timeout error blames the wrong stage. The call is stuck in the TLS handshake, but the message names an earlier stage. The error should say "the TLS handshake" when TCP is up but TLS is not, and "connecting" when the TCP connection itself never completes. That way users can tell a silent TLS peer from an unreachable one.

Right now stage_of decides the stage from curl's timing fields. If the headers are done, the stage is the body. If CURLINFO_APPCONNECT_TIME_T is set, we are waiting for the headers. If CURLINFO_CONNECT_TIME_T is set, it is the TLS handshake. If CURLINFO_NAMELOOKUP_TIME_T is set, it is connecting. The trouble is that curl seems to fill in its connect time only once TLS is also up, so a stalled handshake never shows a connect time. It falls through to "connecting". I will stop reading CURLINFO_CONNECT_TIME_T. Instead I will treat a nonzero CURLINFO_LOCAL_PORT as the sign that the TCP connection stands, because curl records the port once the socket is connected. I will keep the other checks in their current order and leave a comment on stage_of saying why the local port is used.

The test in OneTimeLimitCoversTheWholeCall needs a peer that produces each case on purpose. A loopback socket that listens with a backlog of 0 and never calls accept does the job. The kernel still completes one queued connection, which then hears nothing, so the first get with a one-second limit should fail with "timeout: the TLS handshake". Next, a few nonblocking connects fill the queue, so the kernel should leave the next connection incomplete and the error should be "timeout: connecting". How many fillers it takes depends on the kernel, so I will open three to be safe, then close the fillers and the listener afterwards.